A child process started while the calling thread has some signals blocked inherits that signal mask, so signals it expects to receive, such as SIGTERM, stay pending and never act. A child should start with no signal blocked, whatever the caller's mask is. The caller's own mask must stay untouched.

A freshly started child process keeps whatever signal mask the starting thread had. Across fork and exec the mask is inherited, and this code probably never resets it in the child. So if the caller blocks SIGTERM, for example in a thread that handles signals, the child cannot be stopped by its own kill or by TerminateChildProcess. It simply carries on. The fix belongs in the child-side setup, in whatever launch path the start function uses: empty the signal mask there before exec, or set it through the spawn attributes if posix_spawn is in use. The parent's mask is never changed. Resetting the caller's mask around the start is not the answer, because that breaks other threads and leaves a race. Signal dispositions that were set to ignore may deserve the same reset, which still needs a look.

The test blocks SIGTERM with pthread_sigmask and starts /bin/sh with "kill -TERM $$; exit 3". Then it restores the caller's mask. If the shell still had SIGTERM blocked, the kill would stay pending and the child would exit 3. Once the fix is in, the child dies from the signal, and WaitChildProcess should report 128 + SIGTERM, which is probably how this API encodes a signal death. The test also depends on /bin/sh not ignoring SIGTERM for itself.